Removing a handful of rows from a large global list costs as much as rewriting the whole list. Removal by row numbers is built on removal by a keep/drop flag for every row, so deleting two rows from a long catalogue still builds and scans a full-length mask in the list, the key index and the change notice sent to observers. Row removal should cost roughly what is removed, accept row numbers in any order, with duplicates or stray values, and still notify listeners the same way. A search result holding some of those rows must keep pointing at the right list rows afterwards.

Today `GlobalList::removeRows` allocates a `std::vector<bool>` as long as the list, clears the named entries and hands it to `keepRows`. That scans the mask once with `forEachCleared` to find the first removed row, the last removed row and the count. It copies the mask again when its length differs from the row count or when it clears the header. Then it calls `m_rows.keep(mask)`, which walks the mask a third time. Upstream, `removeListRows` and the reindexer pass masks too, and `forgetKeysOfRows` scans the mask again. For a few deletions in a big list, all of this is work proportional to the list size.

I want the list of removed row numbers to be the primary form and the mask the derived one, not the other way round. `removeRows` becomes the real implementation and `keepRows` turns its mask into positions through a small `clearedPositions` helper starting at row 1, so the header is never named. `RowStore` likewise gets a `remove` that takes sorted positions, and its `keep` delegates to it. The loop that slides the runs between removed rows stays the same, only now it iterates the vector. I could have kept masks and only sped up the scans, but the cost would still follow the list length, and callers that already hold row numbers would keep building masks.

The input must be made safe for `RowStore::remove`, which expects strictly increasing, in-range data rows. I check in one pass whether the list is clean: every entry above 0, below the row count, and larger than the one before. Only if it is not do I filter, sort and deduplicate a copy, so well-behaved callers pay no extra allocation. An empty result returns early, before any listener call. Contiguity becomes `back - front + 1 == size`, which still selects `aboutToRemoveRows`/`rowsRemoved` over a reset. The selected-row clamp stays as it is. A mask shorter or longer than the list should still only remove the rows it clears within range, which `clearedPositions` probably inherits from `forEachCleared`. I need to confirm that.

Callers move too. `forgetKeysOfRows` takes the removed positions and skips out-of-range ones. `removeListRows` now takes positions, decides on the empty list when the removals cover every data row, and a `keepListRows` wrapper serves mask callers. `ListChange` then carries positions, so observers that read its payload as a mask need a look. A search result holding rows should shift its references by how many removed rows precede each one. A randomized test should remove rows in many patterns from a list and from a shuffled result over it, and check that both keep exactly the expected rows, in order.